Whether an address "is a URL" is decided differently in different places. The player's scheme check parses with Qt, the engine filters for forbidden characters, and the udp path skips some of those checks. As a result, addresses such as "rtsp://h/a%zz", "rtmp://h:port/live" or "udp://…|1" are treated inconsistently. Every scheme should be judged by one URL-syntax rule. An address that is not a URL at all should fail as "频道地址无效" before any input starts.

Today schemeOf rejects any byte at or below 0x20 and 0x7f. It then builds a QUrl in StrictMode and returns the lowercased scheme if the URL is valid and has one. The engine uses its own test. In prepare, the udp branch checks hasForbiddenUrlCharacters, and isRequestable covers the rest. The connection kind is dispatched before either check. So the player and the engine can disagree about the same string, and a malformed rtsp or rtmp address probably reaches the connection code.

I want one shared syntax predicate, parsesAsUrl, plus a urlScheme helper in a text-level module. schemeOf will delegate to both, which lets this file drop its QUrl include. Relying on QUrl's own strictness would keep the rule tied to Qt and outside the engine. In TSEngine::prepare the parse check goes first, for every kind. The udp branch then no longer needs its own character filter. Edge cases: an empty host such as "rtsp:///x" still parses, and the connection refuses it with "地址无效". A port-only authority like "udp://@:5000", bracketed IPv6 hosts and relative references also parse. Tests should cover that parse table, and also check that the engine fails with the right message for each scheme.